Two problems with playing MIDI files. First, a file whose notes are all switched off can keep "playing" long after it is audibly over. With a long-release instrument like strings, the release and the reverb stay just above digital silence for seconds, so the end is reported late. Playback should end soon after the sound has faded far below the file's loudest level. Second, a file that has a valid header but truncated or damaged tracks is accepted when loaded and only fails once playback starts. Loading should reject it with its own error.

Today `Listen` scans each rendered block and resets `m_nSilentFrames` as soon as any sample reaches `kSilence`, which is half a 16-bit step. `Check` ends the file past its last tick when no voice is active or when a tenth of a second has been counted as silent. A string patch's release plus the reverb stays above that absolute floor for seconds, and the voices stay active. So a file whose notes are all off probably runs on toward the `kMaxTailSeconds` limit. That limit is meant for held notes, and here it is spent on a tail nobody hears.

Raising `kSilence` would be the obvious fix, but an absolute threshold would cut quiet files short and would still hang on loud ones. Instead I'll have `Listen` take the loudest sample of each block and keep a running `m_fPeak`. A block counts toward the quiet run when its loudest sample is below the larger of `kSilence` and `m_fPeak` times `kFadedOut`. I'm setting `kFadedOut` to 0.001, which is 60 dB down. The floor keeps a very quiet file from needing samples below zero, and comparing against the peak makes the rule independent of level.

The peak is taken over everything rendered so far, including the part before the last event. Held notes still sound near their sustain level, so they keep resetting the count and run on until the longest tail. Only released, decaying sound falls below the threshold. The header declaration needs the new member, and the comments on `Render` and `Listen` should describe "faded out" as well as silence.

For loading, `ReadFile` currently checks only for "MThd", so cut tracks get through. I'll pass the bytes to a separate MIDI file checker that returns none, invalid, or a new damaged-file error. The `ReadFile` comment must list that error. Other code that maps errors needs a look: the command-line `PlayErrorStatus` should treat the new error as a file error, and the error text should come from the player.

The existing test that expected a cut file to load and then fail during rendering no longer fits. A file FluidSynth's player refuses although its tracks are sound, such as one timed in SMPTE frames, still needs to fail at once during rendering. The load test should expect the damaged-file error for a damaged file. A new test should play a string note and check three things: the file ends before its last event plus `kMaxTailSeconds` minus a margin, the file reports Ended, and the final tenth of a second stays below a thousandth of the peak.